The least-squares fits, aCalcVectCoeff and aCalcCoeffPolin, can only run against the process-wide engine. Today they implicitly use its state and its matrix store, and that store's element order decides how the points array is read. An embedder who holds their own State and MatrixStore cannot fit coefficients against them, as they already can for the other linear-algebra entry points. The fits should take the state and store to work on. The existing signatures and the exported C entry points must keep behaving as they do now.

Right now aCalcCoeffPolin copies the points into a 2 × n_points buffer through matrix::aCopyArray without saying which store to use. That means the element order of the global store decides which half of the buffer holds the abscissae and which holds the ordinates. It then builds the design matrix from powers of p[i] and hands it to aCalcVectCoeff, which calls matrix::LeastSquares. That call is also implicit about state and store. The other linear-algebra entry points already accept a State& and a MatrixStore&, so the fits are the odd ones out. The cause is the hidden dependence on globals in both aCopyArray and LeastSquares.

I'll give both functions overloads that take State& st and matrix::MatrixStore& ms as their first arguments and pass them through to aCopyArray and LeastSquares. The old signatures stay as thin forwarders to gs and matrix::store. For that, matrix::store has to exist as an extern reference to the process engine's store, and the solver header needs a forward declaration of MatrixStore. I'm keeping the old signatures rather than replacing them because other callers probably use them and should not all have to change. The exported C wrappers, though, can name ProcessEngine().state and ProcessEngine().store explicitly, which matches how the other exports now read. The argument checks for count, n, null pointers and rank stay exactly as they are and still run before any store is touched.

The test should use a fresh State and a MatrixStore of its own, set to column-major order with aElemOrderSet(own_store, 1). It should pass interleaved points for y = 1 + 2x and expect coefficients of 1 and 2. That proves the handed-in store's order is the one the fit follows. A direct aCalcVectCoeff call on a small 2×2 system should also come back with the expected coefficients.